The salesman tab's "Cash Received Criteria" members have bare or terse comments. DTs1 and DTs2 have no comment at all, and the buttons say little about what they produce. Readers can't tell what each widget is for. Each widget needs a short note of its role, like the neighbouring tabs' headers are getting.

Right now DTs1 and DTs2 have no comment at all. Check12 carries only its caption, "Enclude Recovery on invoices", with the misspelling kept as the screen shows it. Command15 and Command13 carry only their captions, and Command26 says just "to the spreadsheet". Someone reading the class can't tell that the two dates bound the cash received, or that the checkbox adds recovery to the cash. They also can't tell which report each button drives. This is comment-only work. The pointers, their types and their nullptr initialisers stay as they are, and nothing about behaviour changes.

I'll keep each caption quoted exactly as it appears, trailing space and spelling included, so it can still be searched against the UI. I'll add a short phrase after it giving the role, and align the comments. I'll use the same wording as the other tabs, "from"/"to" for date pairs and "as a workbook" for export buttons, so the headers read alike. There is nothing to test, since only comments change. A build confirms that nothing broke.